The reference shape-distance code computes its angles and curve geometry with the C++ standard library's trigonometric functions. Those functions are not guaranteed to round the same way on every compiler, standard library or CPU, so the same polygon, star or chord sampling can give slightly different distances from one build to the next. That makes golden comparisons flaky and lets the reference drift from the fast implementation it is meant to check. The reference should produce the same results on every supported platform and agree exactly with the production distance functions on the same inputs.

In the reference namespace, every angular quantity goes through `std::cos`, `std::sin`, `std::tan` or `std::atan2`. That covers the cached chord parameters in `ChordParameters`, the frame rotation in `TurnToVertexFrame`, `PositiveAngle`, and the sector math inside `RegularPolygonDistance` and `StarDistance`. The `turns` table that rotates mirrored half-edges in the star outline does too. These values feed cubic control points, sampled curves and the sign of the nearest chord's cross product. A last-bit difference in a cosine therefore moves sample points and can flip the sign of a distance near the outline.

The root cause is that transcendental functions in libm are not required to be correctly rounded. glibc, MSVC and Apple's libm, and sometimes different CPU code paths, return different last bits. Operations IEEE 754 requires to be exact or correctly rounded behave differently. `std::sqrt`, `std::fabs`, `std::fmod`, `std::min` and `std::max` give identical bits everywhere, so I leave them as they are. Only the transcendental calls need a platform-independent implementation.

I route all of them through one shared portable math header rather than patching spots one by one. Clamping or rounding results to fewer bits would also not fix the problem. The production distance functions get the same treatment, including double-precision `Acos`, `Cos`, `Sin`, `Hypot` and a cube root that replaces `std::pow(x, 1.0/3.0)` in the ellipse solver. That means the header needs float and double overloads. It is essential that the reference and production code call the very same routines. Otherwise the reference would be deterministic but would still disagree with what it checks. Hand-rolling polynomials locally in this file would create exactly that mismatch.

There are edge cases to watch. `Atan2` must match the standard conventions at the origin and on the negative x-axis. `PositiveAngle` adds `TWO_PI_F` only when the result is below zero, so a `-π` versus `+π` difference changes which sector a point falls in. `Cos`, `Sin` and `Tan` see arguments well outside a quarter period: `a_sector - half` can be negative, and `start_angle_deg` is arbitrary degrees converted to radians. That makes range reduction part of the contract. `Tan` is called on `seg / 4` and `half / 4`, which are probably well below π/2, but it should still behave sensibly near its poles. The fast chord parameters are cached in a function-local static, so a reproducible first computation is enough.

All call sites in this file have to switch, not only the obvious ones. One stray `std::sin` in the star's `turns` loop would keep outlines platform-dependent, so it is worth searching the rest of the project for leftover standard transcendental calls in shape code. The test translation unit that exercises both headers also needs the new include.

A test should pin down three things. The first is that reference and production distances agree, bit for bit or within a very tight tolerance, over a seeded random set of points, radii, corner counts and roundness values, including the origin and points on sector boundaries. The second is that each portable function stays within a small ULP bound of the standard function across wide argument ranges, covering signed zeros and the `Atan2` quadrant edges. The third is a handful of fixed golden distances, checked exactly, that must reproduce on every platform.